The audio header readers for AIFF and WAVE, their headers, the audio file list header, the DLS walker and the audio list tests do not follow one consistent layout. Some lines run past the column limit. Short functions sit on one line in some places and span several in others. Trailing comments are padded into columns by hand, and include blocks are not sorted. I want these sources brought into the project's single formatting style with no change in behaviour, so that later edits produce small, readable diffs and a formatter can be run without churning unrelated lines.

The AIFF reader works correctly today, but its layout is inconsistent. The size constants `kCommonBytes`, `kCommonAifcBytes`, `kSoundDataBytes` and `kMarkerHeaderBytes` have trailing comments pushed into a hand-aligned column. `Clamp32` is written as a one-line function. The AIFF-C "NONE"/"twos" check in `ReadCommon` wraps at the `||` instead of after the `&&`. The signature of `ReadAiffHeader` and its `AppendAudioFile` call both run past the line limit. The WAVE reader repeats these patterns, and the headers have unsorted includes (`session/Workspace.h` comes before `formats/...`). This is purely about layout. No condition, constant value or call changes.

I am reformatting to one rule set rather than fixing the worst lines by hand, because hand fixes drift again. The rules are: a fixed column limit, short function bodies always on their own lines, one space before trailing comments with no column alignment, and includes sorted alphabetically within each block. Because this is mechanical, I apply it to every file it touches. That covers the AIFF and WAVE readers and their headers, `AudioFileFields` in the list header, `BytesPerSample`, `EvenSize` in the DLS walker, and the test case table. In the test table, the short name and file fields now share a line, and the `smpl` lambda moves onto its own line. Mixing reformatted and untouched files would defeat the purpose.

The main thing to watch is that nothing semantic moves. The `plain` expression must keep `got >= kCommonAifcBytes` guarding both `memcmp` calls. Rewrapping must not change precedence. It moves the break so the parenthesised `||` sits together after the `&&`, and the parentheses stay. Reordering includes could expose a header that depended on an earlier include, so the headers need a build to confirm each is still self-contained. No new test is needed. The existing list tests, with their expected data lines such as the sampler loop and compressed WAVE cases, must still pass unchanged, which shows behaviour is preserved.